The PDF report's rounded shapes look out of step with the app's widgets. The cover band, the summary badges and the filled rounded rectangles all use plain circular-arc corners, while the on-screen cards and tiles are moving to a smoother, continuous corner shape. Symbols in the PDF also come out a bit larger than the point size asked for. The printed report should match the app: the same corner curvature at the same radii, and symbols drawn at their nominal size. It is the report people share, so it should look like the product.

In PdfReportRenderer, every rounded shape goes through Qt's built-in rounding. drawCover builds a QPainterPath with addRoundedRect(band, 18, 18) and uses it as the clip for the hero gradient. drawSummaryBadges draws each badge's tinted fill with drawRoundedRect at radius 12, then draws a hairline border with a second drawRoundedRect on a rectangle inset by 0.375. fillRoundedRect calls drawRoundedRect whenever radius is above zero. The widget code, meanwhile, is moving its card and tile helpers over to SmoothCorners::path. Once that lands, the PDF would be the one place still using circular corners.

I will route all of these through SmoothCorners::path(rect, radius) and keep the radii as they are: 18 for the cover and 12 for the badges. The cover clip becomes a path returned directly. Each badge draw becomes drawPath. The border keeps its 0.375 inset, so the stroke still sits inside the fill edge. fillRoundedRect keeps its radius > 0 check and still falls back to drawRect. I could add a local helper, as the widget files do, but the renderer has only a few call sites, so calling SmoothCorners directly is clearer. I need to include ui/SmoothCorners.h.

The symbol size is a separate issue. drawSymbol currently scales pointSize by 1.2, on the assumption that glyphs fill their em square. My understanding is that Symbols::draw now fits the symbol shape itself to the rect it is given, so the 1.2 factor over-scales. I should confirm that in Symbols before removing the factor. The side then becomes the minimum of pointSize and the box dimensions. The early return for unknown names and the RTL mirroring stay unchanged.

Edge cases: the path function has to handle a radius larger than half the rectangle's side, and a degenerate rectangle, without producing a broken path. That matters most for the thin inset border and for any small fillRoundedRect calls. A test should render a badge and the cover, then check that the clip and fill paths are closed and stay within their rectangles. It should also check that a symbol's drawn bounds match pointSize when the box is larger, and match the box when the box is smaller.